Even during quiet turns, the idle pump still calls into SDL on every turn just to find out whether its queue is empty. But events SDL queues by itself, such as window events from a size change or show, or events a modal loop puts back, never touch the X connection. After a quiet wait they must still end the wait at once and be taken.

Today Plat_VideoInit starts the video and events subsystems, and Plat_VideoQuit counts them back down. The pump takes SDL's queue on every turn that SDL_WasInit allows, and the full-pump gate decides only whether SDL's own reads come first. That gate looks only at the X connection, so an event SDL queues on its own is not seen by the gate. The only way to notice it is to poll SDL every turn. I want a cheap mark meaning "something may have entered SDL's queue". SDL sets it through an event watch, and the engine's own SDL_PushEvent calls set it after the push. When a push comes from another thread, it also wakes the main thread, because SDL runs its watches before the event is actually queued. The watch has to ignore SDL_POLLSENTINEL, since SDL's poll adds and removes that event itself.

The watch belongs to the lifetime of the video. So Plat_VideoInit turns it on right after the subsystems start, and Plat_VideoQuit turns it off before any subsystem is torn down. Turning it on or off also sets the mark, so the first turn still asks SDL. Without video, SDL is asked as before. A test should queue a key event on the main thread after a quiet turn and check that the wait ends and the pump delivers the event.